The naming code keeps its own copy of the trim loop, a near line-for-line duplicate of the bulk-edit trim that differs only in which characters count as trimmable. Two copies of the same edge-walking logic can drift apart. One shared trim routine, with the character test supplied by the caller, should serve both.

Today the bulk code's `Trimmed` walks inward from both ends while `IsBlankOrControl` holds and returns the middle. `naming::Trimmed` repeats the same two loops with `Trimmable` as the test. I factor the loops into a bulk function that takes the predicate as a plain function pointer `bool (*)(QChar)`. Both predicates are free functions, so a pointer is enough; I don't need a template or `std::function`. Bulk `Trimmed` then becomes a one-line call with `IsBlankOrControl`. The declaration goes in the bulk header next to `Trimmed`, and name_rules includes that header and delegates with `Trimmable`.

The result must stay exactly as it was. The second loop is bounded by `last > first`, so text made only of trimmable characters gives an empty string, not a crossed range. Empty input also stays empty. A test should cover leading and trailing runs, interior characters left alone, all-trimmable input and empty input, and do this for both callers.